The plug-in checker only tests a plug-in's own behaviour. It does not check what a plug-in does to the process hosting it: floating-point environment, signals, leftover threads or child processes, process settings, open descriptors, heap balance, and reloading. These are wanted as further checks, so a plug-in that damages its host is reported.

Today every check in the runner table has the signature Said(const Plugin &, Host &). The child loads the file into a Plugin and hands it over, so each check only ever sees the process after the load. Several of the new process checks need a snapshot from before the plug-in touches anything: the FP environment, signal handlers, threads, descriptors and heap state. So in this header I declare a second group that takes the path and loads the plug-in itself. Only step_collide_no_syscalls keeps the Plugin form. I am not cramming the snapshot into the existing signature, because by the time a Plugin exists it is already too late.

The runner table gains an alternative run_loading pointer. When it is set, the child makes the path absolute first, falling back to the raw argument if that fails. That matters because a plug-in may change the working directory, and reload opens the file a second time. The definitions go in state_checks.cpp. runners_match_table probably needs a look, both to admit the new names and to require exactly one pointer per entry. Tests should cover each check against a plug-in that misbehaves and one that is clean, and a reload after a chdir.